On a keep-alive connection, every answer costs more than it should. Each answer allocates a fresh output queue and frees it again once the queue drains. Every reply text is copied into that queue, even when the caller has finished with the string. Starting a wait reads the precise monotonic clock once per request. Under load these per-request costs add up. The server should answer repeated requests on one connection with no queue allocation and no copy of a finished reply text. Bytes sent, their order and when connections time out must not change.

Today `DiscardOutput` resets `FOut` outright, and `WriteText`/`WriteStream` make a new deque whenever `FOut` is null, so every answer pays for a deque allocation. `WriteText` only accepts a const reference, so a new item always copies the text, even when the caller built it for this send alone. I want the server's `TImpl` to hold a small pool of emptied queues, `SpareQueues`. `DiscardOutput` clears a queue and parks it there, and a new `TakeQueue` hands it back out. I prefer a shared pool to keeping `FOut` alive per connection, because an idle connection should still hold no queue.

For the copy, I add an rvalue `WriteText` overload. The base class forwards it to the const overload, so other transports keep working. The shared logic splits in two. `JoinText` appends to the last item when that item is text and its unsent part is below `kCoalesceBytes`, and returns false otherwise. `AddText` moves the string into a new item. `JoinText` always calls `TakeQueue` first, so `AddText` can assume `FOut` exists. Both overloads must return early when the socket is closed or the text is empty, as today. The unsent, queued and flush accounting must match the old path.

`CoarseNowMs` reads `CLOCK_MONOTONIC_COARSE`. It is meant for when a wait begins, and the call sites still need a look. The coarse clock is a few milliseconds behind at most, so a wait can only end slightly early, and expiry still compares against `NowMs`.

Tests should pin down several things. A second answer on one connection must send the same bytes. Joined versus separate items must follow the same threshold as before. The pool must stay bounded. The coarse time must never be ahead of `NowMs`.